The single-reader lock and socket are shared by every X display. When they live in /tmp they can be deleted under a running reader, for example by a temp cleaner. A later start then finds no lock, opens a second reader, and the book never reaches the first one. There should be one reader per display, and it should keep working after its files are deleted.

Today `SingleInstance` takes an flock on a lock file through `tryLock` and listens with `server_` on `socketPath_`. Both sit in $XDG_RUNTIME_DIR or in /tmp/pagora-<uid>, under a fixed name. Readers on two displays therefore fight over one lock. If the lock file is unlinked, the held flock stays on an inode nobody can reach, so a new start creates a fresh file and wins. If the socket is unlinked, a later start cannot connect. I will name both files after the display, use a folder in the user's cache as the fallback instead of /tmp, and keep the folder in `directory_` so it can be made again too.

For the repair I prefer a one-second `QTimer` (`watch_`) running `keepFiles` over a filesystem watcher. A watcher loses its hold once the watched folder itself is deleted, and polling is cheap. Checking existence alone misses a socket replaced by someone else, so `startServer` records `socketInode_` and `keepFiles` compares against it. The server must then listen afresh, replacing what lies there. If the lock file is gone, I probably have to recreate it and take the lock again on the new fd. Tests should delete or replace each file and the folder, then check that a second start still hands its path to the first. They should also check that different displays get separate readers.